A manifest's version is accepted today as long as it is a non-blank string. A value such as "2.4.0 " with a trailing space, or one holding a line break, then differs from every installed version and gets treated as a new release. Manifests should be refused unless the version is a plain dotted number such as "2.4.0", so that comparisons against installed versions stay meaningful.

Right now `abrir` checks only that `versao` exists, is a string and is not blank according to `em_branco`. It then validates the files. Nothing limits what the version text may contain. Since versions are apparently compared as text, any stray whitespace or odd character makes a manifest look newer than what is installed. Trimming the value would hide a malformed manifest, and I would rather reject it outright. So I'm adding a strict shape check: digits separated by single dots, no leading or trailing dot, no empty segment, and a length of at most 32. Failure throws `ManifestoInvalido` with the quoted value via `citar`, just as the other validation errors do.

The check runs after the existing presence and blank tests, so missing or blank versions keep their current message. Tests should accept "2.4.0" and a single "7". They should reject "2.4.0 ", "2..4", ".2", "2.", "v2.4", a version containing "\n", and anything over 32 characters. Whatever code compares or displays versions elsewhere probably deserves a look, to confirm it assumes this shape.